The scanner keeps its state in one global: packet counts, whether the PID was found, the working buffer, the input name and the search settings. The per-file runner reads and resets that global behind the backs of its helpers. Tests have to set global fields, such as the search function, and remember to clear them again. Nothing shows which code owns the state, and two scans cannot exist side by side. I want each run to own its scan state and buffers and to hand them down explicitly, with the same output, messages and exit statuses as today.

Today `runfile` calls `scanstartfile()` on the global and writes `scan.inputfilename`. It then builds a `job` from the name, settings and io, and passes only the `patchlist` on for in-place runs. Deeper down the code reaches back into the global. `summarize` reads `scan.packets` and `scan.pidfound`. The second in-place pass saves `scan.packets` and restarts the global. `passfile` takes its working memory from `scan.buffer`. `takepid` and `hintpids` probably touch the same global. From the signatures, nothing tells which state a function depends on.

The scanner itself is moving to an explicit context. `scaninpieces` and `patchchunk` take a context and return a result carrying the patched count, the bytes scanned and a sync-error flag. The file runner has to follow, or it would be the last user of the global. The state that lives across all files of one run is the scan context, the piece buffer and the patch list. I'll bundle these into one shared object that `runfile` receives in place of the bare `patchlist`. The alternative is two more parameters on `runfile`, which already takes five. A struct keeps the call site stable as the set grows. The job could own these things itself, but then the buffer would be allocated for every file rather than once per run. I'd rather the job hold references to the context and the buffers, so `openinput`, `summarize`, `runcopy` and `runinplace` reach them through `j` without changing their own signatures.

Downstream, `passfile` gains the context and buffers and uses `buffers.piece` where it used `scan.buffer`. `takepid` gets the context and the piece buffer, and `hintpids` gets the piece buffer. The second in-place pass restarts `j.scan` and compares `j.scan.packets` against the saved count. That comparison is how a file that changed between passes is caught, so it has to read the same context the first pass filled, not a fresh one. Every caller of `runfile` has to build the shared object once per run and pass it in. I'll check that the context's settings (PID, search function) get filled there, since nothing in this file sets them.

I am no longer going to set `inputfilename` on the context. Messages here already use `j.in`. I still need to check whether anything in the scanner read that name, perhaps for diagnostics. If something did, it needs its own way to get it.

While I'm in `job`, the two helpers named `failed` and `said` read as past-tense predicates, yet both clear the progress line, print, and return an exit status. I'll rename them to `errorstatus` and `messagestatus` and give each a short comment saying that. The call sites change mechanically, and their behaviour stays the same. The `fail(...)` calls after `held.close()` stay as they are.

For tests, the differential tests already build their own contexts and can pass `find` directly instead of setting and clearing a global, which is the main gain. I also want a test that runs a file through `runfile` twice with one shared object. It should check that `scanstartfile` resets the counts between files, so the summary's packet count belongs to the current file. The in-place path needs a test too: it should still report a changed file when the second pass sees a different packet count. Finally, two contexts scanning separate data should not affect each other.